When the TrueType font files cannot be found, the PDF writer falls back to the built-in Courier font. Text in that fallback loses its German umlauts and ß, because the DOS code page text does not come out as the right characters. Protected PDFs produced without the font files should still show "Grüße" correctly.

The writer takes text in the DOS code page, where 0x81 is ü and 0xE1 is ß. With the TrueType faces loaded, umlauts already survive: the protected-document test checks this. Without the faces, the standard Courier font is probably written with no encoding that matches these bytes. The raw bytes would then map to the wrong glyphs or to nothing. I would rather fix the fallback itself than require the font directory to exist. That means giving Courier a Latin encoding such as WinAnsi and translating the code page bytes into it when text is written. Characters that encoding cannot hold still need a sensible substitute. The translation also has to happen before the content stream is encrypted.

The test should force the fallback by pointing `font_dir` at a directory that does not exist. It should set an owner password so the protected path is covered. It needs a way to check that no TrueType face was loaded, so the writer must expose that state. The test writes "Gr\x81\xe1e" and asserts that pdftotext extracts the UTF-8 "Grüße". That pins both the glyphs and the text mapping.